The `zevud search` command answers one query per run: a vector given inline, a stored record's vector, or one row of a data file. Anyone with many queries, for example to measure recall or to run a query set offline, has to start the tool once per query and reopen the database each time. That is slow and wastes the machine's cores. I want `search` to accept a whole file of queries in one call and answer every row, spread over a configurable number of threads. The output should be one result block per query in a form scripts can parse, either JSON lines or CSV.

Today `cmd_search` opens a read-only `Session`, looks up the collection and calls `query_vector` to build a single query from `--vector`, `--id` or `--query-file` with `--row`. It then parses any filter, works out `k`, the mode and the effort, fills one `rk_search_params_t` and prints the hits. A batch cannot fit into that flow without adding a path alongside it. The library now has `rk_collection_search_batch`, which takes the read lock once and spreads queries over threads including the caller. It promises that each answer is bit for bit what a single search gives. The CLI should use that rather than loop over the single-search path itself.

I add a `--queries FILE` option, taking any import format like `--query-file`, with two companions. `--threads` defaults to 0, meaning one per core. `--format` is `jsonl` by default or `csv`, written as rows of query, rank, id and distance. The usage line and help text need to describe the new option. `--queries` must not be combined with `--vector`, `--id` or `--query-file`, so I reject that with a usage `CliError` saying exactly one is allowed. When `--queries` is given I skip `query_vector` and leave the single query empty. Filter parsing and the `wanted` effort resolution still run first, so the batch gets the same filter root, effort value and `k` as a single search would. Only then do I branch into a new `search_many` helper instead of filling the single-search params.

`search_many` has to load the file and check that each row's dimension matches the collection. It also has to handle an empty file and surface any status from the batch call, including zero counts for failed queries. The chosen format needs to be validated, with a usage error for anything other than `jsonl` or `csv`. Whether `--use-index` should apply to the batch path still needs a look.

Tests should check that each query's `--queries` output equals running `--query-file FILE --row i` for that row, with and without a filter, in both formats. They should also check that `--threads` 1 and 0 give identical output, and that combining `--queries` with `--vector` fails with the usage exit code.